The Tables and Statistics help pages should explain how a cell shows a sum of counts that have decimals. Twenty counts of 0.1 should show 2, and 0.25 with 1.5 should show 1.75. Today nothing ties those examples to what the cells actually print, so the help can drift from the program without anyone noticing. Users trust those examples when they read a table. I want each page's example to be checked against the real cell output, so a change to either side fails the build.

An existing test already adds counts into a CountSum, checks its decimals, and compares CountCells::countCell(sum, 8), trimmed, against an expected cell. That covers the code side. The help pages under help/pages are only prose, so their examples are checked by nothing. I want one data-driven test that holds both sides together. For each page and example it sums the counts, compares the cell, and then confirms that the page's text carries the example sentence. If either the formatting or the wording changes, the row fails.

I read the HTML from the source tree instead of an installed or resource copy. The build probably needs to define VIGITRAX_SOURCE_DIR for this test target, and that still needs a look. I don't parse the HTML. I simplify the whole text and search for the sentence, so line wrapping and indentation in the page don't matter. The limit is that markup inside the sentence would break the match, so each example has to be plain words in the page. The two pages word the second example differently ("show 1.75" and "add up to 1.75"), so I give each page its own expected words rather than sharing one.

The rows pin down two edge cases. The first is twenty 0.1s, where floating-point addition probably doesn't land exactly on 2 but the cell must still read "2". The second is 0.25 plus 1.5, where the sum takes the decimals of the widest count and shows "1.75". A failure message names the file when it can't be opened, and names the page and the missing words when the text lacks them.